In writeAtomically, the question of whether the write takes the place of an existing regular file is answered twice, by repeating the same condition on the earlier stat result. The two checks must always agree: one decides that the old permissions and owner carry over, the other that the old file is held open across the rename. Make that decision once so they cannot drift apart. Behaviour stays the same.

Today writeAtomically stats the target once into old and records exists. Later it tests exists && S_ISREG(old.st_mode) in two places. The first, just after taking the flock, decides whether to fchmod and fchown the temporary file to match the old file. The second, after fsync, decides whether to open the old target with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into replaced, so that freeing it happens when the caller closes it rather than during the rename. Both answer one question: is there a regular file whose place the new one takes? If someone edits one copy, for example to handle a symlink or some other file type differently, the permission copy and the held-open handle could start to disagree.

I'll compute a const bool replacing right next to exists, with a short comment on what it means, and use it in both places. old and exists are never reassigned, so replacing equals the repeated expression and nothing about behaviour changes. The faccessat check still uses exists alone, because it applies to any existing target, not just regular files. I don't need new tests. The existing tests for keeping permissions and for replacing a file should still pass unchanged.